Several form printers each keep their own copy of the same small routine: print one line in a box, aligned left, centre or right, and squeeze it to fit when it is too wide. The copies have drifted apart. Some skip empty text and some do not. Some measure the box with an absolute width and some do not. Each file also repeats the Gothic font name as its own string. The check-sheet form should use the project's shared fitting behaviour and its shared font name, so that every form fits and prints text the same way.

In this file, `figure` prints an amount. It trims the value and formats it with `DocAmountText`, and returns if the result is empty. It then measures the text with a `TextLayout` built from the canvas font. If the text is wider than `x - leftEdge`, it calls `TextRectJust` in the box from `leftEdge` to `x`, between `middle - 15` and `middle + 15`. Otherwise it right-aligns the text at the point (`x`, `middle`) with `TextOutRC`. Next to it, a local `leftFit` measures the same way and picks between `TextRectJust` and `TextRectLC`. Nearly identical `leftFit` helpers sit in the staff-count page, and `VelmarFormBlocks` has left, centre and right variants. `kGothic` is declared again in each file.

These copies are not quite identical, and that is the real problem. The Velmar versions return early on empty text and compare against `std::abs(x2 - x1)`. The local `leftFit` here does neither, so an empty caption still goes through the measure-and-draw path, and a reversed box would always count as too wide. Each form has ended up with its own rules for fitting text. I want one rule, defined once in `KvTextFit`, that every form calls.

I am adding two entry points there, both taking a `KvAnchor`. `kvFitLine` draws one line in a box and compresses it when it overflows, so `leftFit` becomes `kvFitLine` with `KvAnchor::LC`. `kvFitPoint` covers the `figure` and Velmar `textOutFit` pattern: text anchored at a point, with a box as the fallback when it overflows. For `figure`, I pass `KvAnchor::RC` with `leftEdge`, `x`, `middle - 15` and `middle + 15`. The helper has to resolve the RC anchor to the right edge at the vertical centre, which is (`x`, `middle`), so the unsqueezed output lands where `TextOutRC` put it. The squeezed case keeps the same rectangle as before. The font name becomes `KvFace::Gothic`, so the form no longer carries its own string.

I am not adding yet another local helper with an anchor parameter, because that would just be a fifth copy. I am also not keeping `figure` as a thin wrapper around `kvFitLine`: its non-overflow case is a point output, not a rect alignment, and quietly changing that could move figures slightly. `figure` stays, since the `DocAmountText(DocTrim(...))` formatting belongs to this form, but it now does only formatting plus one call.

There are edge cases I need to settle in the shared code. Empty text should draw nothing, which is what `figure` and the Velmar helpers already did. For this file's captions, that is a small change from the current `leftFit`, but a harmless one. The overflow test should probably measure the box width as an absolute value, so a reversed box behaves the same everywhere. The more-rows line and the three header lines (the review date, the licence text built from `KensetsugyoKyokaDaijinChiji1` and `KensetsugyoKyokaBangoNo1`, and the licence date) keep the same coordinates. Removing `CanvasCompose.h` from this file is deliberate. I should check whether `TextLayout.h` and `KvFonts.h` are still used here, probably by `withSubscript`, before I drop them.

Tests should cover four things. First, a short amount comes out right-aligned at (`x`, `middle`), and an over-wide one is justified inside `leftEdge..x`. Second, an empty value draws nothing. Third, a short `kvFitLine` LC caption is left-aligned and vertically centred, while an over-long one is compressed to the box width. Fourth, `KvFace::Gothic` resolves to the same face the old string named, so the rendered check sheet does not change.